The simulator window has a few rough edges. The LCD picture blends many recent screen refreshes to mimic the real panel's slow response, so anything that moves leaves a trail. I want an option to turn that smoothing off and still get correct greys. I also want to record a run from this window. The window should open big enough that Fit shows the TI-92 Plus screen at twice its size, counting the frame's title bar. The budget meter needs room at any window width rather than being squeezed onto the button row.

Today `screenImage` calls `calc_->Picture()` with no argument. That averages over `Display::kEyeFrames`, twelve refreshes, about 133 ms at 90 frames per second. It is a fair picture of the LCD's slow response, but a moving sprite smears across that whole window. The grayscale driver only needs three refreshes (light, dark, dark) to build its greys. So `Picture` can take a blend count, and `kGreyCycle` gives exact greys with a sharp picture. I keep the blend as a user choice: a checkbox, off by default, named "Blur" so tests can find it. I don't replace it, because the eye-frame blend is still the honest view of the real hardware. `screenImage` just picks `kEyeFrames` or `kGreyCycle` from the checkbox.

Recording lives in a `RecordButton`. I hand it a lambda that returns `calc_.get()` rather than the pointer itself, because `startModel` builds a new calculator when the model changes. In `tick` it captures right after the slice has run, or after the debugger state has been read, so each frame follows the latest emulation. The lifetime cases matter. `startModel` stops the recording before it stops the timer and tears down the old machine, and the destructor does the same. A half-finished recording must never read a calculator that is going away.

The button row now gets the record button and the checkbox after Screenshot. With the meter also there, the row would get crowded on narrow windows. I move the meter to a status line, sharing a horizontal layout with `state_`. `state_` takes the stretch, so the meter keeps its natural width.

The old sizing was `resize(2 * 240 + 40, 2 * 128 + 100)`, a hand guess at the bar and status heights. It goes wrong as soon as the bar widens. Instead I set the screen's minimum to twice the TI-92 Plus screen plus a 12-pixel margin, and resize to the layout's size hint. Then I drop the minimum back to 160 + 12 by 100 + 12 so the user can still shrink the window. Because the 92's screen is the larger one, Fit then shows 2x for either model.

That size is only the client area. `open` hands the window to `main->addChild`, and the MDI frame's title bar and borders then come out of the room I asked for. So I note the size before adding, compare it with the size after, and grow the `QMdiSubWindow` by the difference. I then call `keepInside` so the larger frame doesn't spill past the main window. If `frame()` is null I leave things as they are.

Elsewhere, the header needs the new members, the forward declaration of `QCheckBox`, and a `recordButton()` accessor for tests and the main window. `Calculator::Picture` and `Display::Picture` need the blend parameter, and `Display` needs `kGreyCycle`.

A test should check that a freshly opened simulator reports `scaleFactor()` 2 under Fit. It should check that toggling Blur changes the picture for a moving scene but gives the same greys for a still grey image. And it should check that switching model while recording stops the recording cleanly.